The coupon row on the Baoji order detail screen doesn't always behave like what it is. When it can be tapped, a mouse user sees no pointing-hand cursor. Its tappability and its accessible role are set separately, so they can disagree. The row should show the right cursor and report the right role whenever it takes taps, and not when it doesn't.

Right now buildPriceBlock writes the public takesTaps field on VQBaojiOrderCouponView directly. It then calls platform::setAccessibleRole itself, choosing Button or StaticText from isCanConfirm. Nothing sets a cursor, so a tappable row looks inert. Every caller also has to remember to keep the role in step with the flag. The fix is to move all of this into the view. A setTakesTaps(bool) setter stores the flag in a private m_takesTaps, sets the role, and sets PointingHandCursor or unsets the cursor. The call site then shrinks to one line.

I could instead add a setCursor call beside the existing role call. That would keep the same drift risk, and other tap views already handle this themselves in their own constructors.

resizeEvent and mouseReleaseEvent must read m_takesTaps. The arrow width and the arrow's visibility still follow the flag. A test should check that when isCanConfirm is false, the row reads as StaticText, has no pointing cursor and ignores taps. When it is true, the row should read as a Button with the hand cursor.